On the two-coloured flaw screen, typing a separator ("," "-" "." ":" ";" "_") in an entry has no flaw-screen-specific handling. Separators should give "." in flaw-number entries and beep in every other entry there, so bad input isn't silently accepted.

In runLineEditor, a separator is turned into "." when dash is kPlainEntry, or into "-" after a plate numeral. Nothing in the separator handling depends on which screen opened the editor. The two-coloured flaw screen needs its own rule. In its flaw-number entries (kind 'C') a separator should become ".". In its other entries, such as the printing kind 'T', the separator should beep and leave the text unchanged. I'll add a request option, separatorsOnlyInFlawNumbers, that defaults to false so other callers behave as before. I prefer this to a new dash mode because the rule is about which screen made the request, not about where the cursor sits in the entry.

On the screen side, TwoColourFlawScreen gets an editorRequest(kind, y, opening) helper in tc_flaw_entries.cpp that sets this flag. That way every entry the screen opens uses the rule, and the header has to include line_editor.hpp for the request type. The test covers both sides. With kind 'C', typing "28-4" gives "28.4" with no beep. With kind 'T', typing "1,2" gives "12" and exactly one beep.